The CLI tests for `tolvar fields` re-check many facts that belong to the field-facts and path-lookup tests. Examples are a field's minimum, raster, title, charset wording and length, and the exact wording of each "no such field" hint. When one of those facts changes, several suites fail at once, and the CLI tests get slower and harder to read. The CLI tests should check only what the CLI adds: that the JSON agrees with the text output, how each kind of value is written, and that a bad path becomes a usage error with the right prefix and option hints.

At present `JsonHasTheSameFieldsWithStableKeys` does two jobs. It checks that the JSON and text listings agree and that the keys are stable. Then it checks a long run of field facts: FreqRx has a minimum of 0, a raster mentioning "6.25 kHz" and a title that differs between PMR and LMR; Comment1 has kind "text" and a long charset sentence; ScrmCode has a maximum of 255; AlertTempPa has a minimum of -30; AlertTelCode has length 4; MakerR.IfFreq has a minimum of -99.9875. None of these depend on the CLI. They are facts the field model produces, and the CLI only passes them through.

The CLI test should pin down the serialisation, not the values. I want one example of each kind of JSON value the writer emits:
- a floating number, kept by FreqRx's max with `EXPECT_DOUBLE_EQ`;
- an integer that must stay an integer, kept by ScrmCode's min with `is_number_integer`;
- a text, kept by FreqRx's unit "MHz";
- a list, kept by the variants arrays, including the model-only field that lists only PMR or only LMR;
- false and true, kept by Comment1's `fixed_length` and AlertTelCode's `fixed_length`;
- null, kept by FreqRx's length, charset and options and Comment1's title and min.

The map presumably comes from the RptLogIdP block, which I leave as it is. I also add a short comment saying the facts themselves are tested elsewhere, so nobody puts them back here.

One subtlety is ScrmCode. I drop its max of 255 but keep `scrm["min"] == 1` together with the integer-type check. That matters because a writer that emitted every number as a double would otherwise slip through. The `pmr` flag still selects which model-only path to look up, so it stays. Dropping the AlertTempPa and IfFreq checks loses the only negative numbers in this test. I accept that, because sign handling is a property of the JSON writer rather than of this CLI code. Before I drop them, though, I should confirm the field-facts tests do assert those minimums.

`APathThatNamesNoFieldIsAUsageError` has the same problem on a smaller scale. Three cases exercise only the path resolver's wording: the case-insensitive nearest match for "commonset.expert", "is a field and has no parts", and "area belongs to". The cases I keep cover what the CLI adds:
- the "tolvar fields:" prefix;
- the nearest-path suffix;
- the hints naming the `--lmr`, `--pmr` and `--maker-reserve` options;
- the FIRST..LAST range errors.

I still need to check that the resolver's own tests cover the three messages I drop. If any of them is not covered, it should move there rather than simply vanish.

This goes together with similar trimming elsewhere. The file CLI tests keep only two of the format-error cases instead of all of them. The tree-index and code-sheet tests take their shared `SDocument` helper from a common signalling test support header rather than each defining their own. The idea throughout is the same: each fact is asserted in one place. After the edit, both CLI tests should still pass on LMR and PMR, and a change to a field's title or raster should no longer break them.